The quiz file reader is being changed to hand each field back as a view of its own text, valid only until the next read, rather than as a reference to a string. The quiz engine has to keep working with that: reading, notifying observers and showing fields in the window, without a fresh allocation for every field it shows.

At present Quiz::read returns a const std::string& straight from m_file.readField. notify takes a const std::string&, and the callers pass that reference directly to setTitle, setQuestion and setAnswer. readField now gives back a std::string_view whose text lasts until the next readField or atEnd. So read and notify switch to std::string_view, and every local that held a reference becomes a view. Comparisons against markers such as field == marker and mark == kEndQuestions keep working on views. The window setters probably still take std::string, so those calls need a real string.

For the title, which is shown once per load, I build a std::string in place. The question and answer text come up over and over, so I keep a member m_shown and assign into it, which reuses its capacity. One edge case worries me: storing the name in CharacterTable has to copy the view before the next read; I still need to check that this assignment copies rather than keeps the view. A test should show that question and answer text appears in the window correctly across many questions, and that names survive later reads.